The Qt key-mapping file still names its file-local constant tables with a leading "k" (kKeys, kOem, kShiftedDigits). Several sibling files in the platform layer are dropping that prefix on the same kind of constants. This file should follow so the code reads consistently. A reader moving between the key-name and status-bar code then meets one naming style, not two. The rename must leave behaviour untouched: the conversions between Qt keys and virtual keys, and the text produced for a virtual key with or without Shift, must stay exactly as they are.

The file holds three constant tables in an anonymous namespace. kKeys pairs Qt key codes with virtual keys for the keys that do not follow from a letter or digit. kOem gives each OEM virtual key its plain and shifted character. kShiftedDigits is the string of characters that Shift produces on the digit row. VirtualKeyFromQt and QtKeyFromVirtualKey both scan kKeys after their range checks and switch cases. TextForVirtualKey indexes kShiftedDigits for digits and scans kOem for punctuation. Nothing is broken. The only problem is that these names keep a prefix the surrounding code is moving away from, as the status bar's MaxParts and the message pump's StoredEventLimit and WakeEvent show.

I rename kOem to Oem and kShiftedDigits to ShiftedDigits, which simply drops the prefix. For kKeys I choose KeyTable over the bare Keys. Stripped of its prefix, the name would be a very generic word sitting next to Qt's Key_ enumerators and the KeyPair struct. The X11 key-name file is also taking Keys for its own table of key runs. The two tables live in different anonymous namespaces, so a clash is unlikely, but a distinct name keeps grep results and reading unambiguous. Oem is short, but it names a table that is only read in one loop, so I leave it as it is.

I look for collisions before settling on the names. All three are inside the file's anonymous namespace, so they cannot reach other translation units. Inside this one, the question is whether any included header exposes a namespace-scope Oem, KeyTable or ShiftedDigits. I don't expect Qt to, and the Vk constants all carry a Vk prefix, but a build is the real check. The types KeyPair and OemChars stay as they are. Their fields (qt, vk, plain, shifted) and the table contents do not change, so lookup order and first-match behaviour are unchanged. Backtab still maps to VkTab, and QtKeyFromVirtualKey still returns the first Qt key listed for a virtual key.

Every use has to change together. There are two range-for loops over the key table, one over the OEM table, and one index into the shifted-digit string. Missing any of them is a compile error, not a silent fallback, so the compiler catches anything I overlook. I should also search the file and its header for comments that mention the old names. I don't expect any, but stale names in prose would undo the point of the rename.

No new test is needed, because the behaviour is identical. What matters is that the existing tests for the Qt key mapping still pass. That means letters, digits, F-keys, named keys in both directions, and the shifted and unshifted text for digits and OEM punctuation. If coverage of TextForVirtualKey with Shift on a digit or an OEM key is thin, it is worth confirming one case of each still resolves. Those are the two lookups whose table names change.